Today a failed write of the start state pops up a modal alert that has to be dismissed. A failed write of a recorded flight path only prints a line to stderr, which script users never see. Every failed write should be reported the same way: a line on the script console, plus a notice over the view that goes away by itself.

StateManager has a private static, reportFailedSave. It builds "<initFile> cannot be written (<strerror>); any file there is unchanged", writes it through Script::instance()->output, and raises shellServices().alert with the translated headline. storeAsInit and resetInit both capture errno into a local and then call it. The helper is tied to initFile, so nothing else can reuse it. Meanwhile writePath in the path recorder just prints to stderr. I am moving the reporting into a shared reportFailedWrite(path, error, what) next to consoleLine. It prints the line through consoleLine, which also works when no Script exists, and shows the headline and reason with showNotice instead of alert, so nothing blocks. StateManager then drops its helper and its ShellServices include, and writePath calls the same function with its own headline.

Passing errno directly as an argument is not fine, because C++ leaves the order of argument evaluation unspecified, so translatedText may run and change errno before errno is read. The new function leaves out the parenthesised reason when the error is 0, since writeFile may fail without setting errno. It skips the notice when what is empty. The header comment for storeAsInit needs updating to describe the notice. Tests should check the console line text with and without an errno, and that a notice appears rather than an alert.